Pressing OK in the Options or Reminders window always reports the data as changed, so the program saves again even when the user altered nothing. Confirming a window with every value left as it was should change no stored data and cause no save. A real edit should still save.

Right now TfrmOptions::CopySettingsTo and TfrmReminders::CopySettingsTo write every field into the CTaskList unconditionally and return nothing. ApplyReminders emits Changed after every call. ApplyOptions only tracks the hot-key letter, then copies the settings, sorts, repaints and emits Changed no matter what. The callers cannot tell whether anything differs, so I have the copy functions return whether any setting actually changed. A small shared helper in FormControls fits both windows. It compares the setting with the field's value cast to the setting's type and assigns only on a difference. The casts matter: the sort order is a uint8_t that comes from a clamped int index. I use |= rather than || so every field is still copied after an earlier one has changed.

ApplyOptions also counts a new hot key as a change and returns early when nothing changed, skipping Sort, RepaintRows and the emit. The header comments need updating to describe the return value. The test should check that OK with nothing altered emits no Changed in either window, and that toggling one checkbox emits Changed exactly once.